An open connection to an SQLite store can go on saving after the store file has been moved away, removed, or replaced by a copy. The engine keeps writing into the file it already holds open, so those sales land where no one reads them again. A read-only store file should also be refused up front, not fail later at the first write. On PostgreSQL, when another program upgrades the store's layout, sessions that are already running hit "cached plan must not change result type" on reads they had prepared earlier. In all these cases the station should fail clearly or recover, never lose data silently.

Today the connection checks the SQLite file in two places only. When a store is opened without permission to create it, a missing file is handled at that point. In `reopen()`, a file that has gone is reported through `missingFile`. Once `db.open()` succeeds, nothing ties the session to the path it was opened from. If the folder is renamed, or the file is removed and a copy put in its place, SQLite keeps its file handle and writes on into an inode that is no longer at `m_alias.sqliteFile()`. On PostgreSQL, `prepareSession` sets a few session options and stops there. The `StatementCache` keeps prepared reads until `reopen()` or the destructor calls `StatementCache::forget`. After a schema upgrade by another process, the server rejects those plans.

For SQLite I want a separate store-file helper. It records which file a session opened, right after the journal is chosen in `prepareSession`, so the identity is taken from the session that will actually write. The write path can then compare that identity with what is at the path now and refuse the save as `StoreError::Kind::Unreachable`, with the path in the message. Putting the check inside the connection class itself would not work, because the save runs through `Transaction` and `Statement`, which only see a `QSqlDatabase`. So the remembered identity has to be keyed by the database, like the cache and the use lock are. The same helper also refuses a read-only file before `addDatabase`, and again in `reopen()` after the existence check. How exactly it judges read-only still needs a look when I write it.

That means cleanup has to follow the same rules as the other per-database state. `StoreFile::forget` goes next to `StatementCache::forget` and `StoreUseLock::detach`, both in `reopen()` and in the destructor. Otherwise a reopened session would be compared against the old file. After a reopen, `prepareSession` remembers the file that is there now, which is how the "put back" cases recover. The refusal and rollback on the commit path live in other code and probably still need wiring there.

For PostgreSQL, the simplest fix that the code suggests is to drop the statement cache whenever the layout changes. Polling a version table before every read would cost a round trip each time. Instead I subscribe the driver to a notification channel that the installer announces, and on that notification I call `StatementCache::forget` on the named connection. `prepareSession` runs again after every reopen, and the subscription belongs to the server session, so I subscribe every time. The Qt signal connection must be made only once per driver object, though, or a single notification would fire the handler several times. A dynamic property on the driver marks that the lambda is already connected. The lambda captures the connection name rather than the database, so it looks up the live connection through `QSqlDatabase::database(name, false)` and never opens one. Notifications only arrive while the program's event loop runs. That is acceptable, since the statements are dropped before the next read in any interactive use.

The other pieces are a test helper, `installedSqliteStore`, that installs a real SQLite store in a chosen folder, and the installer's channel constant. Cleanup of leftover backup scratch copies at start also moves alongside this, though it is a separate matter.

The tests should cover three cases: the folder moved away and back, the file removed and a copy put back, and the file replaced by a copy in place. In each one, a save after the takeaway must throw `Unreachable` naming the file. Nothing from it may be found afterwards, and once the file is back, a reopened connection saves there. I checkpoint the WAL before copying so the copies hold the whole store.